Every websocket request is traced to standard output even when the trace setting is off. One request's input and reply lines go out in separate prints that other output can split. An over-long request also loses its line break, so its reply runs onto the same line. The trace should appear only when tracing is enabled, and each request's lines should stay whole and together.

Today `on_text` calls `print_input` and then `print_reply`, each a separate `printf`, followed by an `fflush`. Nothing checks the trace setting. Another thread's trace or log output can land between the input and output lines. `print_input` also appends the newline before cutting the line to `json_max_text`, so a long request is cut without its line break. I will build the whole text for one request as a single string. I cut the input line first and then add the newline, followed by the "output:" or "return :" line, or no reply line when the trace kind is none. That string goes out through `write` on `STDOUT_FILENO`, in one call where the system allows. I call `fflush(stdout)` first so anything still buffered comes out ahead of it. A short write continues, EINTR retries, and other errors are dropped, as the log drops them.

The ws task reads `setting_id::trace` once in its constructor and gates the trace on it. Keeping the text builder separate from the writer lets a test check it directly. The test should cover an output reply, a return reply with a masked password, non-JSON input with no reply line, and a long request that is cut to the parser's buffer and still ends its line.